When fruit are grouped by their Paid box, each group footer reads "Calculated Values for Fruit Name Records: … Total: Average: Minimum: Maximum :" with every figure blank, because Name is marked Calc. The blank line is confusing. Such footers should just show the record count.

Today the schema in groupedSchema marks Name as "Calc", and the grouping view builds a full calculated-values footer for it. Name is not a number, so Total, Average, Minimum and Maximum come out empty, and the user sees a long line with no figures in it. I think the real cause is that Name comes before the grouping field, Paid. A Calc field in that position has no group to total, so it should not produce figures at all. The footer should then fall back to a bare count such as "Records : 1". I'd rather make the footer depend on the field's position relative to the grouping field than on the value being non-numeric. Position is the real reason there is nothing to total. The exact rule in the grouping code still needs a look when I change it there.

The test comment needs rewriting to explain this. It should also note that the column is still treated as a number column while grouped. Then tickGroupsAndClearingRestores should pin the footer text exactly as "Records : %1" after each group: False/Pear with 1 record, True/Apple/Fig with 2. It should keep checking that the grid's model is swapped while grouped and that clearing the box restores the original table.